On processors without SSE2 that keep the first byte in the high place, the fallback comma scan reads an 8-byte word without reordering its bytes. The marks then point at the wrong bytes, so fields split wrongly. Comma marks should match byte positions on any byte order.

The digit-marking code in this file already reads 8 bytes through a private load_word. That helper puts the first byte in the lowest place and swaps bytes when __BYTE_ORDER__ is big-endian. The non-SSE2 branch of comma_marks copies the bytes straight into a word and passes that to mark_bytes. On a big-endian machine a mark's place then follows the reversed order. The mask `(uint64_t{1} << (8 * left)) - 1` keeps the low bytes, which are the last bytes read rather than the first. So a short tail keeps the wrong commas.

I'll move load_word into the shared header as an inline function and have comma_marks call it. That way both scans use one definition, instead of copying the swap logic a second time. This file then drops its private copy, which would probably clash with the header's version. I'm also trimming the mantissa-loop comment to what the code itself shows.

A test should place commas at known offsets, including a tail shorter than COMMA_BLOCK. It should check that the mark positions match on both byte orders.